The focus frame that shows which control has the keyboard stays one logical pixel thick when the game is zoomed. The rest of a zoomed window grows, so the frame turns hair-thin and hard to see. The frame should scale with the zoom, staying as thick relative to the control as it is at 100 %, so keyboard players can still find the focus.

Today drawFocusFrame takes only a painter and a rectangle. It fills a yellow ring one pixel inside the border and a black ring two pixels inside, and each ring is one logical pixel wide. That is right at 100 %, but the project now zooms its windows, and nothing here knows about zoom. The header is shared and other code calls it, so I will add a trailing `line` parameter that defaults to 1. Existing callers then keep the 100 % look, and zoom-aware callers pass their own thickness. The scroll-bar style can pass twips::lineWidth of the widget's zoom, and fall back to 1 when it has no widget.

The insets have to scale as well, to line and 2·line, and fillEdges has to fill `line`-wide edges. The bottom and right edges sit at bottom+1−line and right+1−line so that they stay inside the rectangle. A test should check that line = 1 fills exactly the same pixels as before. It should also check that line = 2 draws two-pixel rings at the scaled insets, and that the vertical edges do not overlap the corner pixels.